When a host's IPv6 address changes, the effectors (system commands, DNS updates, zone updates) are told only a four-byte address and have no way to know which family changed. They should act on the right family, setting AAAA for IPv6 and A for IPv4, so IPv6 presence is published correctly.

Right now `effector_run` takes the account's list, the name and its length, and a bare address pointer. The presence code calls it with `a->address`, the IPv4 field, and nothing more. Once accounts track a separate IPv6 presence with its own address, last-seen and up bit, an effector cannot tell a 16-byte IPv6 address from a 4-byte IPv4 one. The fix is to pass the family explicitly, AF_INET or AF_INET6, into `effector_run` and down to `effector_system` and `zone_update`, rather than inferring it from a length.

This file is a benchmark that drives `effector_run` directly with IPv4 addresses, so both call sites just need AF_INET ahead of the address array. Elsewhere, tests should pin down that a DNS update sets the AAAA RRset for IPv6 and the A RRset for IPv4, and that a system template's type placeholder and address text follow the family. That includes an all-zero IPv6 address printing as "::".